The test sources are formatted inconsistently. Some lines run well past 100 columns, others are wrapped early for no reason, and every file orders its includes differently: project headers sometimes come first and sometimes last, and gtest, Qt and system headers are mixed in whatever order they were added. Each edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the tests held to one house style: a 100-column limit and one fixed include grouping. Test behaviour must not change at all.

Right now this run-core test file opens with the project headers (batch/core, imaging/engine, shared, support). After them come the Qt headers, then gtest, then sys/stat.h in its own block. The other test files do it differently. The page-maker test puts its own header first. The PDF export test puts gtest last. The open-request test starts with AppTestSupport.h and mixes Qt, std and POSIX headers in no order. There is no single rule, so each new include lands wherever its author likes.

Line lengths vary the same way. Here runNames has its signature wrapped after `names`, so its first line goes past 100 columns. pageWith sits on one line well over 100. Several EXPECT_TRUE calls carry their streamed message on the same long line. In other places a line that would fit is split anyway: the stop check in the pageCommitted lambda puts run.requestStop() on its own line, and the entryList comparison in the one-worker stop test is split too. The pixRasterop call is wrapped at a different point than the column limit would pick. All of this is hand formatting and nothing enforces it.

I want one mechanical style applied to every test file, not a hand-tidy of this one. A fix by hand would drift again with the next edit. The include order I'm settling on has three blocks. First come angled headers with a .h extension, such as gtest/gtest.h, sys/stat.h, tiffio.h and leptonica/allheaders.h. Next come extensionless angled headers, where Qt and the standard library (QDir, atomic, cmath, thread) sort together. Last come the quoted project headers, sorted alphabetically. That is probably a regex-based category rule rather than a plain alphabetic sort, and I should confirm it gives exactly this grouping in all the files. Lines are limited to 100 columns. Continuation lines align under the opening parenthesis, and a short if body that fits is joined onto the same line.

Nothing semantic may change. For the includes, I need to check that no header in these tests depends on something an earlier include brought in. Moving gtest/gtest.h and sys/stat.h above the Qt headers, or AppTestSupport.h below the Qt and POSIX headers, could expose a missing include that used to be hidden. If a file stops compiling, the fix is to add the include it really needs, not to pin the old order. The open-request test is the riskiest, because its support header used to come first.

The wrapped expressions need care too. Comma expressions such as the fax PageSpec assignment get split mid-statement. That is fine for the compiler, but I'll glance over it to make sure it still reads sensibly. The same goes for the long pdftocairo argument list, which gets repacked. Comments and string literals must stay as they are. Apart from this run-core test, the PDF export test, the page-maker test and the open-request test, the other test sources probably need the same pass, so the style stays uniform across the tree and is not just local to the files I touched.

No new test is needed, since the behaviour is unchanged. What should hold is that every test target still builds and the existing tests, including RunStop and PreProcessRun, pass as before. Running the formatter a second time over the result should change nothing. That idempotence is what keeps later edits free of whitespace noise.